The menu window's bar no longer has room for its titles. Once the Language menu sits beside About, Voices, Children, Progress and Display, the titles run past the window's designed width, and translated titles are longer still. Every title should stay visible within that fixed width, including in other languages, and the language choice should still be easy to find.

Right now MenuWindow adds Language as its own top-level menu on the bar, titled "Lan&guage". That makes six titles. The client area is fixed at the twip design size, 6030 by 6180, but nothing keeps the bar within that width, so longer translations spill past the window. I don't want to widen the window, because the design fixes its size. Instead I'll move Language under Display as a submenu titled "&Language". Its list of languages, each named in its own words, and its object name mnuLanguage stay as they are. The old "Lan&guage" title used G as its mnemonic on the bar. Inside Display the plain "&L" is probably fine, but I still need to check it against Display's other items.

Fewer titles still won't guarantee a fit once the five remaining titles are translated. So after building the bar, I'll pass it to a new TranslatedDesign::fitBar along with design.width(). When fitting is on, that function draws the bar's titles smaller until they all fit. When fitting is off, as for English, the bar is left alone. The VoiceStudio test that lists the bar's titles has to drop "Lan&guage". A test should also confirm that mnuLanguage is now reached through Display, and that with fitting on the bar's titles fit inside the design width.